The memory manager's record and the configuration record are large, and creating them clears every byte. That touches pages the program may never use and inflates its working set. They should start zeroed without being written to. Tests that make nothrow allocation fail must still make these records fail to allocate.

Today COsMemImpl and COsCfgImpl are plain aggregates with no user-provided constructor. They are probably created with a value-initialising new, so the compiler zero-fills the whole object. That is what guarantees that members like m_ulAC, m_ulCC and COsCfgImpl's m_apszTable start at zero. The cost is a write across the entire record, which commits every page of it. I would rather take memory the system already hands out zeroed, using calloc, and then stop the compiler from clearing it again. Giving each record an empty user-provided constructor does that, because new then no longer zero-initialises. Members with their own constructors, such as the COsFile members, are still constructed. A shared base class with class-level operator new and delete overloads keeps this in one place rather than repeating it per record. The overloads cover both the throwing and nothrow forms, and the matching deletes go to free.

Routing these records through calloc bypasses the global nothrow new. So the test switch that makes nothrow new fail would no longer reach them, and their failure paths would go untested. I need a test-only setter for this allocator, and vrntest's SetFailNothrowNew should call it alongside its own flag. Tests should pin down two things. Members with no constructor of their own start zeroed. With failure enabled, creating either record fails cleanly: nothrow new returns null, and the throwing form raises bad_alloc.